The console window's title can be set, but nothing can read it back. Tests therefore cannot check that the title given as a Pascal string becomes the window's title: "Trace" as a char literal, "Traces" as bytes, or the default "Message Window". I want a way to read the title so these cases can be checked.

The console module already exposes GetConsoleBounds, which reads the Qt window's geometry back as a Rect and gives zeros for a null window. There is no matching accessor for the title, even though the window holds it in windowTitle(). Tests that open the console through openConsole can check bounds but not whether the Pascal title was decoded correctly. So I add CopyConsoleTitle, declared in the header next to GetConsoleBounds. It follows the Copy naming convention: it returns a new CFStringRef that the caller releases, and null for a null window. To build that string I use the existing qtb::fromQString helper from PlatformQtInternal.h rather than hand-rolling a UTF-8 conversion.

The null check matters because the tests probably call it before any console exists. The console tests should pin down three cases: the default "Message Window", a char-literal title "Trace", and a byte array "\x06Traces". They compare through a small helper that converts the string to UTF-8 and releases it.